When a player hosts a game while the game's port is already held, most often by another copy of the game hosting on the same machine, hosting fails with a generic invalid-input error. The player learns nothing useful. The failure should say that a game is already running on that port. Once the port is free again, hosting should succeed on that same port.

Today NetworkPeerDirectPlay::host calls forgetSession and returns ERROR_INVALID whenever mNet->host does not return Ok, or when mHostPort exceeds 0xFFFF. A port conflict therefore looks the same as any other failure. The cause sits underneath. NetSession::host maps every listener or UDP bind failure to NetResult::Failed. The openListener and openUdp helpers also call close before returning -1, and close can overwrite errno, so EADDRINUSE could be lost even if someone checked for it. I'll save errno around those close calls and add an AddressInUse value to NetResult. The session returns AddressInUse when errno is EADDRINUSE. On the UDP path I'll capture errno before closeFd, and return AddressInUse only when a fixed port was asked for. With port 0 the loop keeps retrying as it does now. The peer then maps AddressInUse to the existing ERROR_NETWORK_ALREADY_IN_A_GAME. The user text already says the right thing, so I don't need a new error code. The over-range port case stays ERROR_INVALID.

The test should bind and listen on a loopback TCP port first, to take it. Then it builds a peer whose host port is that same port. It should expect ERROR_NETWORK_ALREADY_IN_A_GAME and a null player set, which shows forgetSession ran. After closing the holder socket, host should return ERROR_OK and getHostedPort should equal the port. That proves the failed attempt left nothing behind.